The main window keeps a second, parallel registry for the commands that open other features' windows (charts, export, print preview, schedule, backup, update check). These hang off a separate external-command enum, apart from the command table that buttons, menus and shortcuts already use. Every command should be registered and run through one place, keyed by the same command ids. Tests should swap in replacements the same way for all of them.

Today the charts feature calls TForm_Verbrauch::setCommandHandler with ExternalCommand::Chart, ChartActual and ChartAverage. Each handler is a lambda taking the window pointer. The window's TB_AuswertungClick and its siblings forward through runExternal to whatever was registered. That means two numberings for the same commands: the main command table's MainCommandId and this ExternalCommand enum, plus a row of one-line click wrappers. The header also notes that a command with no registered handler does nothing. I want the window to expose its CommandRuns through commandRuns(). The window fills in its own commands, and the features set theirs against MainCommandId, here Auswertung, Auswertung1 and Auswertung2.

Since the new handlers take no arguments, I capture the window pointer once and reuse it in each lambda. The window owns the runs, so the pointer should outlive them, but it's worth checking. The export feature needs the same rewrite. Its Export handler currently calls the window's Excel, Word and CSV click methods, and those methods go away, so it has to call local lambdas instead. The main-window tests should move to commandRuns().set with recorders for each feature id, and should still check that each button and shortcut reaches the right feature command.